When the chat window has already been closed and the user presses Enter on a search result, the app should refuse at once. It should show the usual "请选择输入窗口~" tip, send nothing, and not sit waiting for a window that can never come back.

Delivering a result with Enter probably goes through a path that waits on the event loop for the target chat window to become usable. That fits transient states such as the window briefly losing focus. When the window is actually closed, the wait can only run out before the refusal comes. The fix is to check first whether the target is in the system's closed windows and refuse straight away. That refusal should use the same tip a click on the row gives, since an earlier test already requires the two refusals to match. I would rather not shorten the timeout for this case, because that would still spend loop ticks and would make the outcome depend on timing.

The test finds "请稍", then marks kChatWindow as closed, then records Desktop().loop.TickCount() before pressing Enter in kQuery. It then checks four things: Open() is false, Tip().first is the selection tip, the tick count has not moved, and system.chat.sent is empty. The unchanged tick count is what shows that no waiting took place.